The yellow full-field wall that the exposure test, the contour detection test and the camera benchmark all photograph is built by hand in each of them, and the copies already differ in small ways. These tests should share one definition of that wall, so they stay in step.

Today yellowWall() builds its own WallSnapshot. It sets displayMode 4 and loops over geometry.columns * geometry.rows projectors, giving each a ProjectorPattern with lineMode 3, red and green at 1 and blue explicitly 0. It then paints the result at width 1600. The detection test on the virtual DSLR photo repeats that loop, but names its snapshot wall instead of s. The benchmark's main repeats it too, but leaves blue unset. Three copies of one scene is how they drift, and they already have. I want a single function next to paintWall in ppsim, declared in its header and commented as the wall the corner photo shows. All three callers then pass its result to paintWall, each keeping its own width of 1600.

Moving the scene into ppsim rather than into some test helper fits, because the benchmark is not a test but needs the same wall. The shared version follows the benchmark and does not set color[2]. I still need to check that ProjectorPattern's colour defaults to 0, so that yellowWall keeps producing the same yellow. The exposure and detection tests should pass unchanged. If their thresholds move, the blue default is the first thing to suspect.